Controls are placed on screen using their raw design-unit bounds, so dialogs look cramped or misaligned when the application font differs from the one the layout was designed for. Control positions and sizes should scale with the current application font, so layouts stay proportionate.

Right now ShowControlState copies control.Bounds() directly into a QRect and applies it as the widget geometry. That treats design coordinates as pixels. With a larger or smaller application font, the text inside buttons and check boxes changes size while the boxes around it do not. The fix is to map the bounds into view coordinates before building the geometry. I derive the scale from QApplication::font(). For the average character width I use QFontMetricsF over the upper- and lower-case alphabet divided by its length. For the height I use the ceiling of the metrics height. Both values go to DesignScale::ForFont, and ToView converts the rect.

I compute the scale where the geometry is set rather than caching it, so a font change takes effect the next time controls are placed. It is cheap enough to do per call. The existing geometry comparison still guards against needless setGeometry calls. DesignScale and its ToView and ForFont methods probably need adding or checking in the model code. A test should pin down that a known font yields the expected scaled rect, and that a reference font gives an identity-like mapping.